When the app quits, or dies on a fatal signal, while an external tool such as a LaTeX build is running, that tool's process group keeps running as an orphan. Every tool the app runs should be ended on quit. A build's running process should also be findable from its build folder, so it is not left stranded.

Today run_tool resolves the program, spawns it through run_process, feeds both output streams to collectors and enforces the timeout. Nothing outside the call knows the child's process group exists. So when the host exits, or the app takes a fatal signal, no code is around to kill it. run_process now accepts an on_started callback that receives the child's pid. It keeps the shared_ptr the callback returns until the child has been waited for. That gives run_tool a scoped hook without making run_process know anything about LaTeX.

In run_tool I pass a lambda that wraps the group in a RunningBuild from build_processes.h. I hand it an optional build_dir, and when that is set the file beside that folder names the process while it runs. build_dir defaults to nullopt, so existing callers keep compiling and get plain group tracking. The header comment on run_tool needs to say this.

The app's run function also has to install the fatal-signal handler and call end_running_builds before shutdown_on_exit. It still needs a look whether the LaTeX build code passes its build folder. A test should start a tool that spawns a grandchild, then end running builds, and check that both processes are gone. It should allow generous time on a busy machine.